The enumerations that have text words (part types, field types, sample kinds, tiers, readers, write groups, byte readers) have no single place that holds their words and how many there are. The tests, the random table generator and the registry's JSON readers each hard-code a count such as 3, 4, 8 or 11. A new value can therefore be missed silently. The word tests also skip some enumerations and never check that only exact matches are accepted. I want every worded enumeration tested the same way, with the counts taken from the words themselves.

The model-words test loops over fixed ranges today: 0 to 10 for PartType, 0 to 2 for FieldType, 0 to 3 for SampleKind and 0 to 1 for Tier. Its loops only check that from_word(word(x)) gives x back. Reader and WriteGroup have words but are never round-tripped, and nothing checks that a near miss is rejected, even though from_word promises a match that is exact byte for byte. PartSizes loops to 10 as well, and the random generator elsewhere uses below(3), below(8) and below(11). These numbers are the enumeration sizes written out by hand, so they drift apart as soon as a value is added.

Once the header keeps each enumeration's words as one list in declaration order, exposed through words<Enum>(), the test can be a typed test over all worded enumerations. Each value's position in the list is then its value. For every index the test checks that word(value) equals the list entry, that from_word of the entry gives the value back, and that the entry with a trailing space, or with its first byte dropped, is not a value. I prefer this to extending each hard-coded loop, which would just add more copies of the counts. ByteReader is in the type list, so it probably needs its own words entry in the header, and that still needs a look. An ASSERT_FALSE on an empty list stops a type with no words from passing without checking anything. For a one-letter word, dropping the first byte leaves an empty string, and that must also be rejected.

The exact texts still need their own test, because the list-based check would pass even if a word were misspelled in the list. I keep those expectations, such as "i24le", "decimal" and "cumulative", under a new name, WordsAreExactlyTheseTexts. PartSizes should loop over std::size(want) rather than a literal 10. The header's static_assert, which ties the part sizes table to the PartType words, covers the other direction.

Other places change with this: the random generator draws from words<...>().size(), and the registry's words helper no longer takes a count argument.